The Help > Contents command opens the user guide PDF if anything exists at its path. If a pipe, device or directory sits there, it gets handed to the PDF reader and can hang. Only a real file should be opened; otherwise show the usual "Can not load pdf file" message.

Today mniContentClick takes UserGuidePath() and checks only QFileInfo::exists before passing the path to Ui().OpenUrl. exists() is true for FIFOs, device nodes and directories too. Anyone who can write to the shared data root could put one of those in the guide's place, and opening it can block. I want a check that accepts only a regular file, following links, so a symlink to a real PDF still works. Any other kind of path should fall through to the existing ShowInfoMsg.

I could write QFileInfo::isFile inline, but the pictures, icon and logo loads elsewhere need the same rule. So I'm using one shared helper from the new picture-file header. The user-manager form's content handler has no existence check at all, so it gets the same guard. A test should cover four cases: a FIFO or directory at the path shows the message and never calls OpenUrl, a missing file does the same, and a regular file is opened.